The command-line tool handles a missing vault and bad invocations poorly. Pointing a read-only command at a folder with no vault does not fail with a clear message, and a command that starts a new vault does so silently. Extra arguments to a command that takes none, or a missing required argument, are not reported as usage errors before any work begins. Progress output cannot be turned off for scripts. Wanted: a `-q`/`--quiet` global option, a plain "no vault here" failure for read-only commands, a note when a new vault is created, and early usage errors.

Right now main parses the global options (help, version, verbose, vault), builds a CliContext without any notion of quiet, parses the command's own options, and goes straight to creating the services. If LocalVaultService::sessionRootDir() is non-empty, meaning --vault was given, it calls ctx.services->vault().getRootDir() before the handler runs. That probably resolves or sets up the root eagerly whatever the command does, so a read-only command aimed at an empty folder gets no clear failure. Exceptions are printed through exceptionDisplayText. Positional arguments go to the handler unchecked, so a stray word or a missing file name only comes up, if at all, after the handler has started.

I'll add a quiet option next to verbose and carry its value into CliContext. The command files then decide what progress to leave out; the upload view and export build their progress line from ctx.quiet. For the vault I'll have each command entry declare how it uses the vault (reads, creates or none) through a field on Entry that registrations fill in. main computes the root with VaultRoot::path and records whether it already holds a vault. For a reads command it calls ctx.existingVault(), which prints a "No vault at …" message naming --vault and import, and main exits with CliExit::failed before the handler runs. The eager getRootDir call goes away so nothing touches the folder ahead of that decision. After a creates command I compare again and print "Created a new vault at …" only when the folder held no vault before and does now. The key command declares none and checks the vault itself inside showCode, because its recover action has to work without one.

For arguments, I considered having every handler validate its own positionals, but that spreads the same check across many commands and runs it too late, after the vault check. Both checks therefore go in main, before the vault, for commands that do not parse themselves. A command whose help text has no "Arguments:" section declares no positionals, so any argument is wrong usage. When no arguments are given, I scan the usage line after the command name and treat the first word that is neither bracketed nor an option as required, naming it in a "… is needed" error. Both paths print the command's help and return CliExit::usage, which is how the existing usage path after the handler already behaves.

There are edge cases. Commands that parse themselves skip these checks. The required-word scan only looks for an opening or closing bracket and a leading dash, so a usage string written another way could be misread. Each usage line still needs a look. The "Created a new vault" note goes to standard error whether or not -q is set, and it appears even if the command later returns a failure code after making the vault. The "Arguments:" test depends on QCommandLineParser's help format.

Other changes ride along. cli_text supplies CliText::error for exceptions, and I'll use it here in place of exceptionDisplayText. Every registration made from a CliSpec has to state its VaultUse. The top usage text gains -q and says that --vault with a read-only command fails when DIR holds no vault.

Tests should check the following. An extra argument to a no-argument command exits with the usage code and prints help before any vault message. A missing required argument names the word. A read-only command with --vault on an empty folder fails with the "No vault at" text and leaves the folder untouched. An import into an empty folder reports the new vault once, and a second import does not. With -q there is no progress line on standard error.